The memory budget prices every file at one flat cost per pixel, whether the engine streams it or decodes it whole. Runs of large files can then exceed the memory ceiling, or the budget holds back work it could admit. The budget should know, before a file starts, whether it will be streamed.

The engine already decides per operation whether it can stream, through `streamSteps(op)`, and the `streaming` flag turns this off globally. That decision is made only while processing. The budget's `estimate` now takes a description of the work, including whether the file is decoded whole. So I need a way to ask, ahead of time, whether a given op, file and output format will take the streaming path. The answer should mirror the streaming path's refusals: no steps for the op, streaming off, a PDF, a BMP, a side beyond `maxSide`, or alpha with a non-JPEG output. I should check these against `streamImage` so the two cannot drift apart.

Reading the header with sequential access keeps the check cheap. If the header cannot be read, I answer true, probably because the run then fails early without holding a whole bitmap. The test that matters runs pairs of the largest admitted files of each kind under a hard memory limit and checks that the run stays inside it.